ToolManager declares a set of device-setting operations: sending a setting command, connecting with data lists, connecting until success, port/baud lookups, and getting or setting the connected and updated parameters. Callers reach these through GetDeviceSetting(), but ToolManager itself only declares them. Each should simply hand off to the device object ToolManager already owns, so that callers can use them directly on ToolManager with the same behavior as the device. This keeps the public surface consistent and avoids duplicating logic.

Right now ToolManager declares SendCommandDeviceSettingConnection, DeviceSettingConnection, DeviceSettingConnectionUntilSuccess, GetPortComParams, GetPortComBaudrate, and the connected/updated parameter getters and setters. They are described as the operations of GetDeviceSetting(), so the device_ member already has the real behavior. I need to check the source file for existing out-of-line definitions. If there are none, any caller that uses these on ToolManager probably fails to link. If there are some, they must go once these become inline, or the build will hit duplicate definitions.

The operations add nothing of their own, so I'll define each one inline in the header as a one-line forward to the matching device_ method. Arguments pass through unchanged and return values come straight back. An inline forward keeps the header honest about what each call does. It also avoids a second place that could drift from the device implementation. The const getters stay const, so device_'s matching methods must be const-callable. The setters stay non-const. I'll confirm that device_ has every one of these member names with matching signatures.

Because the calls only forward, the device object owns any edge cases, such as a null data pointer or mismatched datalist and sizelist lengths. I won't add checks here. A test should confirm that each ToolManager call gives the same result as calling device_ directly. It should also check that a set followed by a get of the connected or updated params round-trips.